Today every save writes through a symbolic link to whatever the link points at. That is right for the user's own settings file and tile sources list, which some users keep as a link to a copy elsewhere. It is wrong for files the program writes beside a project, where a link can lead into another user's file. Those saves should refuse a link and leave both the link and its target untouched. The settings and sources list must keep working through links. Separately, an Attribution read from the sources list should come back as plain text, even if an older version or a hand edit stored markup there.

At present, SaveThroughTemporary resolves the path with realpath and writes to the resolved target, so every caller follows links. In this file, KeepAsBackup and WriteTileSources call SaveFileAtomically with FileAccess::OwnerOnly only, and ChooseTileSource writes the settings through a TIniFile built from just the settings path. I am making refusal the default: SaveFileAtomically and TIniFile take a link rule that defaults to refusing. With the default as Refuse, any project file writer that is forgotten fails closed instead of writing into someone else's file. The cost is that every place that writes the user's own settings or sources list has to opt in explicitly. Here that means the backup copy, the sources list save and the settings write in ChooseTileSource all pass LinkRule::Follow. ChooseTileSource keeps FileAccess::Default and spells it out, because the rule comes after it. The other settings writers, the options dialog, the saved view and the first copy of the settings file, need the same opt in. KeepAsBackup's fallback rename is left as it is.

A refused save sets errno to ELOOP. WriteTileSources would then throw EFCreateError carrying SystemErrorText(errno), but that only happens if someone drops Follow. The refusal should cover dangling links too, since lstat sees the link whether or not its target exists.

The second part is the Attribution. It is shown to the user, and an older version or a hand edit may have stored markup in the list. So ReadTileSources runs the value through the plain-text helper from platform/PlainText.h. That way every reader gets plain text, not just new writes.

The tests should pin down several things. A link beside a project is refused for both access modes, dangling or not. Afterwards the link is still a link, the target's content is unchanged, and no temporary file is left in the folder. The same write made through TIniFile throws EIniFileException. The existing test that writes through a link must now pass Follow.